The Lithograph and Cel filters are slow on large pictures. In each of their loops they convert every pixel's colour from scratch. For Cel that means a full 16-bit HLS round trip. Pictures usually repeat the same colours many times. These per-pixel colour conversions should cost far less on repeated colours, and the output must stay exactly the same.

Today LithographRun calls SaturateFully for every pixel on every cycle. CelRun does RgbToHls16, a long-double saturation shift, HlsToRgb16, a divide by 256 and a clamp for every pixel. The result depends only on the pixel's B, G, R values, with p4 and pct fixed across the run. I want one shared helper in this header that both runs, and later ones, can use. It is a small per-run memo keyed on the 24-bit colour. A full 2^24 table per run would be big to allocate and clear. A direct-mapped table of 65536 64-bit slots is cheap instead. The index is a multiplicative hash shifted right 16, which gives 16 bits. Each slot stores the tag key+1 in the high half, so a zeroed slot never matches colour 0. It stores the 32-bit result in the low half. A collision only evicts, so it costs a recompute and never gives a wrong answer.

In Cel I move the conversion into its own CelSaturate function so the lambda stays small. Results pack as B | G<<8 | R<<16, and everything fits 32 bits. Tests should pin down that both filters give byte-identical output. They should cover pictures with many distinct colours, so that collisions happen, and black pixels, where the key is 0.